The window and pacing code names its member functions in two clashing styles. FramePacer's public calls and its Presenter interface are capitalised (SetFrameInterval, Start, Finish, Stop, Reached, Present, HasDirty), while its private helpers and much of the surrounding Qt code are lower camel case. The same split runs through Timeline, its Sync interface and the game window. The project should use one convention, lower camel case like Qt, so callers and tests read consistently and new code has a clear rule to follow. Behaviour must not change.

FramePacer clamps the frame interval to a range, restarts its clock on start, presents on finish unless stopped, and on reached scales the nominal time by speed_ before waiting. The waiting loop presents when the presenter has dirty content and a frame is due, and otherwise sleeps in a QEventLoop. None of that logic is wrong. What I want to change is the naming: the public entry points and the Presenter calls are capitalised, but the private present(now), waitUntil and throwIfStopped are already lower camel case. So the rename goes one way, down to lower camel case. That matches Qt and the private helpers, and the other direction would mean touching every Qt override too.

In this file I rename the definitions setFrameInterval, start, finish, stop and reached, and the calls to presenter_.present() and presenter_.hasDirty(). One edge case needs care. Presenter's present() now shares its name with the pacer's private present(std::int64_t). The call goes through presenter_, so it resolves to the interface method and nothing is ambiguous. The header has to change to match, including setSpeed, and so does Timeline::Sync::reached, because the pacer is installed as the timeline's sync. The test Screen overrides and the AttackTrace fixture must follow as well, and the game window's calls to setTimelineSync and the pacer methods still need checking.

Since behaviour is unchanged, the existing pacer tests are the check, with only their call names updated. The frame-interval gap, the speed scaling, the speed-zero no-wait case and the stop-throws-PaintingStopped case should all still pass. Compiling cleanly with override on the renamed virtuals confirms that no derived class kept an old name.